On object columns, the per-cell loops (membership, isin, missing indicator, float and int text parsing) take and drop a reference on every cell, even when a cached answer means no Python code runs. That wastes work in hot paths. Cells must still stay alive whenever hashing, equality or a user-replaced helper runs.

Today `ObjectCells::ref(i)` hands every loop a new reference before anything else happens. `membership_flat`, `isin`, `missing_indicator` and `for_each_entry` all call it first, then look the pointer up in a `PtrCache`. The cache lookup is keyed by pointer and runs no Python code, so on a hit the incref and decref are pure overhead, probably a noticeable share of a hot loop over repeated values. I want to read the borrowed cell with `operator[]`, answer from the cache when possible, and take a reference only just before code that can run Python (`set_contains`, hashing, `==`, `str()`, a replaced `isfloat` or `isint`). That code may replace the cell in the array and drop its last reference. Removing `ref` entirely, and noting the rule at `operator[]`, makes each caller decide where the hold begins instead of paying for it everywhere.

In `for_each_entry` I split the callback into `known` and `work`, so the shared walker can put the hold between the two. On the non-object path the entry comes from `PyObject_GetItem` and is owned regardless. `call_isint` gets an out-flag saying whether the native test answered, probably so the caller caches an answer only when no Python code ran. Tests should use a marker `__eq__` and a replaced `isfloat` or `isint` that overwrite the current cell with a fresh object. They should check that nothing crashes and the results match, and that repeated cells still get their cached answers.